When the title screen gives way to the game's windows, spoken texts go missing. The opening scene's caption and other lines announced at that moment are either put into a window that is about to close, or said in some visible window and then cut off when the screen reader names the window that takes the keyboard. A player relying on speech never hears them. Texts announced while no window has the keyboard should still be heard, in order, after the newly focused window is named. Texts should not be dropped because nothing is on screen yet. A scene caption set twice on opening should be said once.

Today `announce` flattens line breaks, trims the text, and asks `hostWindow()` for a window. That helper returns the active window if it is visible, or else the first visible, non-minimized top-level widget. If the text is empty or no window is found, the text is dropped. Otherwise a `SpeechNotice` is placed on that window's speech bar and shown, and the reader speaks it. So during the gap between the title and the game, the text goes to whatever visible window comes first. That may be the title window that is closing, or a window that gets activated a moment later, whose name the reader then announces over the notice. With nothing visible, the text is simply lost.

The cause is that the fallback branch runs at the very moment nothing has the keyboard. I mean to split `hostWindow()` into `activeWindow()` and `anyVisibleWindow()`. `announce` will say a text at once only when there is an active, visible window. Otherwise the text is queued. The queue lives in a small long-lived object that installs an application event filter while it holds texts. It listens for `WindowActivate` on a top-level widget and then says everything queued in that window. It defers with a zero-length single shot so the activation is handled first and the reader names the window before the notice appears. If the activated window is gone or hidden by then, it falls back to any visible window.

Activation may never come, for example if the user has switched to another application. So a single-shot fallback timer, 700 ms from the first queued text, says the queue in any visible window. If none is visible yet, the timer restarts rather than dropping anything. A fixed delay alone would be simpler but would still collide with the reader's announcement of the window name. Waiting only for activation could hold texts forever. Together they cover both cases.

Order matters. If texts are still waiting, a new text must join the queue even when a window is now active. Otherwise it would overtake the earlier ones. Flushing stops the timer, removes the filter, and swaps the list out with `std::exchange` before saying anything. A text announced while flushing is therefore said at once or starts a fresh queue, not a mutation of the one being iterated. The notice-building part of `announce` moves into an anonymous-namespace `say(window, text)`, declared ahead of the queue class so it can call it. The queue object is a function-local static that is never deleted, since it has to outlive every caller.

Elsewhere, the Form1 caption handler in `PlayerAdditions::eventFilter` can fire twice when the window opens. Before, the second firing was mostly hidden. Now both captions would queue and both would be said. So that handler should remember the last caption and announce only a changed one.

The existing speech test should set the active window explicitly with `QApplication::setActiveWindow` and check that it took, because `activateWindow()` is asynchronous and texts would otherwise wait. A new case should clear the active window and call `ShowLine`. It should then check that nothing new is heard, activate form2, and use `QTRY_COMPARE` to check that the text arrives and that it lands in form2.